When the input video has a variable frame rate, shadelift writes its retouched frames evenly spaced at the average rate. It only warns that the output shows them "evenly at N frames a second". As a result, timing drifts against the audio, and pauses or bursts in the original are lost. The retouched video should keep each frame at the time it had in the input. No frames should be added or dropped, and the warning should no longer be needed.

Right now the writer thread takes each retouched frame and writes its raw rgba64le bytes straight into the encoder's stdin. The encoder reads that pipe as rawvideo at a fixed -framerate, so raw bytes carry no timing at all. For variable-rate input, all retouchVideo can do is print a note saying the frames are spread evenly. The probe now reads each packet's pts and decides whether the times stray from an even grid. When they do, it stores per-frame offsets in nanoseconds in video.frameTimes. The encoder arguments switch the pipe to matroska input with -fps_mode passthrough, so the times I send are kept.

The writer therefore has to wrap the stream in a minimal Matroska container when video.variableFrameRate is set. That means a header built from width and height, then a small block head before each frame's bytes carrying its time and size. I put those byte layouts in a new MatroskaFrames helper rather than inline. I could have passed a timecodes file or put the times in filters, but a raw pipe can't carry per-frame times, and a container keeps everything on the one stream. For constant-rate input the header and heads are empty strings, so the byte stream is unchanged. I fold the write-and-flag logic into one lambda that sets encoderStopped.

Frame ranges matter. The frame index has to start at options.frames->first so frameTimes lines up with the frames actually decoded. I'd use at() so a count mismatch throws rather than reading out of bounds. Tests should check that a variable-rate clip keeps its frame times, both with and without a frame range, and that constant-rate output is byte-identical to before.